File names that are not valid UTF-8 come out wrong in the picker's "Send To" menu, and elsewhere in the pickers. The menu reads such a name as UTF-8 and shows garbage or drops characters. Its symlink check also misses folders whose names do not round-trip through QString, so those links never appear. Every entry should appear under a readable name, with valid UTF-8 shown as it reads and any other byte shown as Latin-1. The same rule should hold across all the pickers.

Right now SendToItems decides whether an enumerated folder is a link by wrapping PathOf in QString::fromStdString and asking QFileInfo::isSymLink. For a path that is not UTF-8, that conversion is lossy, so QFileInfo can look at a different path and miss a real link. ShowMenu then builds each action's caption with QString::fromUtf8, which mangles the same names. I'll make the link check work on the raw bytes with std::filesystem::is_symlink, using the error_code overload so that an unreadable entry just counts as "not a link" and nothing throws. Once that's done, QFileInfo is no longer needed and its include goes.

For the caption I'll use the shared FileNameText from ShellViews.h. It maps well-formed UTF-8 as usual and any other byte as Latin-1. That is the same rule the shell views, the saver settings list and the image preview title are switching to, so every place shows the same name the same way and I'm not growing a second ad hoc decoder here. Sorting, the kMaxSendToItems cut and the command ids stay as they are. A test should pin down FileNameText itself: mixed CJK and a stray 0xE9, truncated and overlong sequences, surrogate encodings, and the empty string. It should probably also check that a symlinked folder whose name is not UTF-8 still shows up among the Send To entries.